Generating model field statements and casting default values into AST nodes is slower than it should be. Every call looks up module globals, `ast` node classes, attributes and keyword names by string, over and over, inside loops that run for every element of list and dictionary defaults. On large schemas this repeated lookup work adds up. I want this file's field-statement and value-casting paths to match the faster lookup style the sibling code-generation files are moving to. The AST they produce and their observable behaviour should stay exactly the same.

Right now `make_field_statement`, `cast_element`, `cast_property_value` and their helpers reach everything through runtime strings. `global("ast").attr("Name")` resolves a module global by name and then an attribute by name, and `global("cast_property_value")` and `global("TypeData")` each resolve a module global by name. `type_data.attr("items")` does a string attribute lookup too, and for arrays and dictionaries it runs twice: once in the condition and once to bind `items`. `list_literal`, `dict_literal`, `type_named` and `full_description` also rebuild their keyword mappings from literal pairs on every call. `cast_each` calls `cast_element` once per element, and `cast_element` looks up `cast_property_value` and sometimes `make_literal_node` on each pass. So the lookup cost grows with the size of every default list or dictionary.

The other generator modules are moving to compile-time keyed accessors: `global<"...">()` for module globals, `module_attr<"...">(module)` for attributes of `ast`, `field<"...">(obj)` for object attributes, and static `Keywords` tables for keyword names. The type-hint builder, the literal-node builder and the class-definition builder all use them. I'll apply the same forms here so the files stay consistent. Whatever savings the keyed forms give then reach this file too. They probably intern the names once and may cache the resolved object, but I should confirm how each one behaves and not assume.

I'm not keeping the string forms and just hoisting lookups into local statics. Caching a resolved global by hand in each function would duplicate what the shared accessors already do, and would scatter caching rules around the file. In `list_literal`, `dict_literal`, `type_named` and `full_description` I'll switch to the positional keyword-table form of `call` with a `static const Keywords`, as the sibling files do. `make_field_statement` can keep its inline keyword pairs, since only the lookups change there. In `cast_each` I'll iterate by `const Obj&` and append through `list_append` rather than the `append` method. That avoids a method lookup per element, on a list I know is a freshly created exact list.

Edge cases. The `None` value must still come back as a constant. For arrays, a non-`TypeData` `items` must still return `None`, and `None` items must still fall through. Dictionaries must keep their three branches: the legacy schema through `key_type`/`value_type`, `DictSchema` through `key`/`value` with full descriptions, and otherwise a name node. The `value.ne(UNSET)` test in `make_field_statement` has to compare against the same sentinel object as before. One real risk is caching. If `global<>` keeps the first object it resolves, any code or test that reassigns or patches a module global such as `cast_property_value` or `make_literal_node` at runtime would stop seeing the new value. I need to check how the accessor handles that before relying on it.

This file shares the same accessors with the sibling files, which are changing the same way. I'll check that `field<>`, `module_attr<>` and `list_append` are declared in a header this file includes, and that the string-keyed `global(...)` overload is not still needed elsewhere once everything is converted.

Tests should pin down that the output is structurally identical. A required field with no value gives an `AnnAssign` without `value`. A field with a default or an optional field gives one with the cast value. `UNSET` gives no value. Casting should be covered for strings, numbers, booleans, binary, arrays of `TypeData`, legacy dictionary schemas, `DictSchema`, and an untyped dictionary. Elements that cannot be cast must still become literal nodes, never `None` holes. Dumping the AST with `ast.dump` and comparing it against expected output across these cases catches any drift.